The tarn server sources and their tests don't follow the project's formatter settings. Many lines run past the column limit. Short `if` bodies are packed onto one line, and `if`/`else` pairs are squeezed together. Switch cases sit on the same line as their `return`. One include is out of sorted order, and there is a stray double blank line. As a result, running the formatter on any of these files produces large unrelated diffs, which makes real changes hard to review. I want the code brought in line with the formatter, with no change in behaviour or in any message text.

Today the ring file code is laid out by hand. In `openFile`, `createFile` and `loadFile`, several error paths are written as a one-line braced block that sets `err` from `sysError` and returns false. In `recover`, the `if (index_.empty())` and `else` branches each sit on one line. Several string concatenations run well past the column limit: the message in `lossText`, the size mismatch in `loadFile`, the `-m` complaint in `loadLimits`, and the summary line and its loss count in `reportRecovery`. The `platform/tarnclient/tarn_wire.h` include comes after the `tarnserver/` includes, and there is an extra blank line after the anonymous namespace closes.

None of this is a bug. The problem is that the files drift from what the formatter produces. Anyone who edits one of these files with format-on-save, or runs the formatter before sending a change, gets dozens of whitespace hunks mixed in with their real edit.

The cleanest fix is to run the formatter over the affected files and accept its output as-is, rather than hand-tune each spot. Another option would be to loosen the formatter settings, for example by raising the column limit or allowing short blocks on one line, so they match the existing style. But the settings are the agreed convention, and the code is what strayed. A purely mechanical pass is also easy to review, because every hunk should be whitespace, line breaks or include order only.

The edge cases I need to check all concern whether the output is really equivalent. Long messages are broken across lines at `+` operators, and in the test's `printf` format string they are split into adjacent string literals. Adjacent literals concatenate, so the text stays identical, but I'll confirm that no space at a break point gets lost. The ternary in `lossText` is only re-indented, and its branches are unchanged. The unbraced `if`/`else` chains in `recover` and `reportRecovery` keep the same pairing; there is no dangling-else risk, because each `else` follows its own `if` directly. Sorting the includes moves `tarn_wire.h` first. That only works if the header is self-contained, which it probably is since other code includes it on its own, but the build will tell me.

The same pass has to cover the sibling files that share these habits. In the session code, the constructor initializer list goes one member per line, and the `switch` in `handle` and `positionAt` gets each `case` body on its own line. The in-memory part of the ring code gets the same treatment: the `mmap` call, `popEntry`, `makeRoom` and `append`. The kill-and-restart test's long `printf` and its one-line `duplicateBound` also get reformatted. If I leave any file out, the next person who touches it meets the same noise, so I'll format everything the settings apply to in one go.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the main check. The part most worth watching is the user-visible text: the recovery report lines built in `reportRecovery` and `lossText`, and the error strings from `loadFile` and `loadLimits`. Those must stay exactly the same, so any test that compares them is the one that matters. A formatter dry-run in the checks would probably keep the code from drifting again, but whether that already exists still needs a look.